Two benchmark programs each keep their own copy of the same timing helpers: reading wall and process CPU time, taking the difference from a start point, and computing a median of repeat timings. The copies have already drifted apart. One median guards against an empty list and the other does not, and one clock struct zero-initialises its fields and the other does not. I want a single shared definition that both benchmarks use, so that they measure and summarise time in the same way and a fix only has to be made once.

This benchmark defines its own Clocks struct with wall and cpu fields that default to zero. Now reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which is why <ctime> is included. Since subtracts a start point from a fresh reading, and Median sorts a copy of the vector and returns 0 when it is empty. The Gauss-Seidel sweep benchmark repeats Clocks, Now and Median almost word for word. Its Clocks leaves the fields uninitialised, and its Median indexes v[m - 1] even when the vector is empty. That difference is the real problem: the two programs are meant to measure the same way, and they already do not agree.

I will move the helpers into one shared header under a bench_timing namespace. Each benchmark then pulls in only the names it uses with using-declarations, so the call sites in RunOnce and elsewhere stay the same. This one needs Since; the sweep benchmark needs only Clocks, Now and Median. A shared header suits a handful of small functions better than a new library target, but the functions must be declared inline, or it must be checked that each benchmark is its own executable, so they do not clash at link time. The shared versions should keep the safer behaviour: zero-initialised Clocks and a Median that returns 0 for an empty input.

Each file can then drop its <ctime> include. I still need to check whether <algorithm> is used for anything besides the old Median before I remove it. A small test of Median should pin down the odd, even and empty cases, and check that Since never gives a negative wall time.